Report and registry modules have to include the main window header only so they can register their menu screens by calling into it. Those modules should instead just describe which action opens which screen, and the top-level registration should hand that to the window. The repair/maintenance, document-number check and database-selection screens also need to open from their menu actions, centred in the work area. Every existing action must keep opening the same screen.

Today each module exposes a function such as RegisterStockScreens or RegisterVisitReportScreens that takes a MainWindow& and calls registerScreen once per action. That is the only reason stockreports and visitreports include app/mainwindow.h, which ties report code to the window class. I want each module to return a plain QList<ScreenEntry>, where each entry holds the action name, the factory and a placement. MainWindow gains registerScreens, which loops over the list and forwards each entry to the existing registerScreen, so the storage in screens_ stays as it is. I prefer returning data to passing a narrower registrar interface: the lists are easy to inspect, and the modules need only the entry type, not the window. The same conversion applies to the label/history, item and registry modules, whose files still need updating to match.

I also add a list in the screens file for TMaintenance, Tcheck_head and TSelectDatabase under actRepair, actDocCheck and actSelectDb, all with centred placement. This needs the maintenance and numbercheck headers. I still need to check where TSelectDatabase is declared. Entries that don't name a placement must default to whatever registerScreen used before. Because registerScreen inserts into screens_, a repeated action name means the later registration replaces the earlier one, so I keep the existing order of the calls. A test should check that the set of registered actions and their placements is unchanged, and that the three new actions open centred.